Result files for batches sent by an older version of the program no longer apply. Those older header rows were stored without a send date, so matching a result on ordinal, send time and send date finds nothing. The results for those transfers go unapplied. A result should still find such an undated header by its key alone. A header that does carry the matching send date must still win whenever one exists, and a match that is really ambiguous must still be refused.

Today findHeaderSql requires SendDate = :send alongside DataNo and Stime. For the 200-byte S record it also requires the institution and the transfer date. Rows written before SendDate existed have it NULL, and NULL never equals anything, so they are never found. I want to widen the condition to accept SendDate = :send OR SendDate IS NULL. I also want to return SendDate IS NULL as a second column and order by it first, so dated rows come before undated ones. I keep LIMIT 2. I considered running a second query that falls back to the key alone only when the first finds nothing. One query with that ordering does the same job and keeps the single prepared findHeader_.

The "twice" check has to change with it. Once undated rows can match, a dated row followed by an undated one is not an ambiguity, because the dated one is the right answer. So I read value(1) on the first row and count it as a duplicate only if the next row has the same undated flag. Two dated matches, or two undated ones with no dated row present, still throw the RecordError. Tests should cover four cases: an undated header alone is found, a dated header wins over an undated one with the same key, two undated headers are rejected, and two dated ones are rejected.